The settings store, which keeps the app's options in the registry, has an inconsistent and hard-to-read interface. Some of its methods start with a capital letter and others do not. The main-window items it switches have auto-generated names such as Form1, Timer4, Timer5, MemCpustat and hrbeepstatus, which say nothing about what they are. I want its methods, and the targets it is given, to follow one naming convention and to say what they mean: the hourly beep, the caption figures, on-top and transparency. Behaviour and the stored registry values must not change.

Today SettingsStore mixes two styles. installationError, createLevel, readText, loadSwitch and store are lower camel case. ProbeSettingsKey, RunFirstRunSequence, CreateMakerKey, CreateProductKey, CreateVersionKey, WriteDefaultSetting, LoadShowMemCpu, LoadHrbeep, ReadOntop, ReadTpme and the Store…On/Off pairs are capitalised. The free helper OptionText is capitalised too. Several names also copy the registry value names (Hrbeep, Tpme, Ontop, ShowMemCpu), so a reader has to know the stored keys to guess the purpose. The OptionTargets fields are worse: Form1, Timer4, Timer5, MemCpustat and hrbeepstatus give no hint that Timer4 drives the hourly beep and Timer5 refreshes the caption.

I plan a pure rename to lower camel case with descriptive words. That gives probeSettingsKey, runFirstRunSequence, the three create…Key methods, writeDefaultSetting and optionText. LoadShowMemCpu becomes loadFiguresOption and LoadHrbeep becomes loadHourlyBeepOption. ReadOntop becomes readOnTop and ReadTpme becomes readTransparency. The store methods become storeFiguresOn/Off, storeOnTopOn/Off, storeTransparentOn/Off and storeHourlyBeepOn/Off. The targets become mainWindow, hourlyBeepTimer, captionTimer, figuresOption and hourlyBeepOption. I could keep the old names as thin forwarders, but that doubles the surface and leaves the confusing names in use. The main window and its timers are being renamed in the same sweep anyway, so a clean cut is simpler.

The registry value name strings must stay exactly as they are: "ShowMemCpu", "hrbeep", "Ontop", "tpme", and the key path pieces "Pellorin", "Corvane" and "4.0". They are persisted data, and renaming them would orphan existing users' settings and break the first-run detection. Only the C++ identifiers change. Logic stays identical as well. That covers the early returns on m_ended during the first run, the transaction commit and its warning, the caption being emptied only for the figures switch, and the hourly beep timer starting only when it is not already active.

OptionTargets is built by aggregate initialisation with positional pointers. Renaming fields cannot break that, but reordering them would silently swap the two timers, since both are QTimer*. I keep the order as is: beep timer, caption timer, figures option, beep option, window. The fixture's new argument list mirrors that order. The figures and beep option fields are both QString*, so the same care applies to them.

Other places have to follow. The header declarations and the OptionTargets definition need updating. The main window's construction of the store and its calls to the load and store methods need updating, and so do the options page, which now calls the store from its apply buttons. The autostart module's RegisterAutostart becomes registerAutostart, and the tests refer to autostartProgramPath. The test fixtures need the new main window type and member names. Probably any remaining caller of the old capitalised names will surface as compile errors, which makes the sweep easy to check.

The existing tests should keep pinning behaviour under the new names. The first run must write exactly the five defaults in order, with autostart written before them. A present key must cause no writes, and the timers must be stopped when values are missing. An empty key must raise the installation error without a tray icon. optionText must still cut the signed decimal to the data size. The hourly beep on/off path must still start and stop the beep timer through the renamed target. If these pass unchanged apart from the names, the rename is behaviour-preserving.